Version strings of the form 0.x come out empty. A program or file whose version is 0.5.0.0 gets no version text at all, as though it had none. Only a version whose major and minor numbers are both 0 should count as having no version. The header comments should say this.

Right now VersionToStr returns an empty string whenever VMajor(v) is 0. That treats every 0.x release as having no version, so GetFileVersionStr and GetAppVersionStr drop the text for pre-1.0 builds. The packed form keeps major and minor together in its first word, exposed as v.Major. So the proper test for "no version" is that the whole word is 0, not just the major half. I switch the check in the implementation to that. Then the header comments for GetFileVersionStr, GetAppVersionStr and VersionToStr need to match. I leave "empty for major 0" off the app version comment entirely, since the running program is expected to have a version.

An edge case is 0.0.3.4: the first word is 0, so it still yields empty, even though release and build are set. That is the intended rule. The tests should pin down three things. "0.5.0.0" formats as "0.5.0.0". "0.0.3.4" gives "". GetAppVersionStr(vifShort) is not empty.